The compiled client and models modules do not always behave like the Python they mirror when a global name is rebound. For example, JobResult.from_dict always uses the interpreter's own `isinstance`, ignoring a module-level replacement. Some globals and attributes are also looked up in a different order from the Python source: the `sum` global, the `TimeoutError` global, `time.sleep`, and bound methods such as `wait_for_result` and `_sleep`. Tests that patch these names, or that watch lookup order, should see the same behaviour as the Python version. The status and result fetching paths should also share one definition.

Today `job_result_from_dict` calls the C-level `isinstance` directly on `data["result"]`. A global `isinstance` rebound in the module is therefore never consulted. Elsewhere, `call_method` fuses the attribute lookup with the call. In `get_probabilities`, `sum` is fetched only after `counts.values()` has been evaluated, while Python evaluates the callee `sum` first. The `TimeoutError` global is looked up inside the `raise` expression rather than on its own. The sync `fetch_document` and the async `get_status` each inline `JobResult.from_dict(resp.json())`, and `wait_for_result` inlines the `JobStatus.COMPLETED` comparison.

I want each global looked up at the moment Python would look it up. I'll keep a reference to the interpreter's own `isinstance` in both module states, created alongside the other constants and visited by `for_each_ref`. When the global found is that object, I apply the fast C test. Otherwise I call whatever was found and take its truthiness. This keeps the common path cheap without ignoring patches. It is better than always calling through Python, which is slower, and better than always testing in C, which is today's bug.

In the client state I add the `isinstance` name and that stored reference. I also declare three shared helpers: a global-class instance check, `is_completed`, and `fetch_document` taking a response. The sync client's path-based helper becomes `get_document` so the name is free. Method calls whose Python form is `obj.attr(...)` are split into a `getattr` followed by `call`, so that the attribute is resolved before the arguments are evaluated.

Tests should cover several cases:
- A module-level `isinstance` replacement is actually called.
- The builtin case still yields an empty result block for non-dict values.
- A patched `time.sleep` or `_sleep` receives the backoff value.
- Both sync and async `get_status` return equal `JobResult`s.